Saving a sprite strip with sprite_save_strip for a bitmap sprite whose frames laid side by side make an image bigger than any image can hold should not try to build that image. It should print a clear debug line saying how large the strip is, and it should write no file.

A strip is built as one image in memory, with the frames placed side by side. Its width is the sprite's width times frame_count, and its height is the sprite's height. With a width of 8192, a height of 8192 and 4096 frames, that is 33554432 by 8192 pixels. A product that size can probably overflow the 32-bit arithmetic, or ask for an allocation that cannot succeed, before anything reaches the PNG writer. The dimensions should be computed in a wider type and compared against the largest image allowed before any allocation happens. When they are too big, the function reports "sprite_save_strip() failed - the strip of W x H pixels is too large" and returns. Capping only the width or only the height would miss cases like this one, so the check has to be on the total pixel count.

The test builds a bitmap record by hand with those sizes and calls the script function on it. It then checks the exact line in the debug console and checks that no file exists on disk. At the end it sets frame_count back to 0 so later cleanup does not walk 4096 frames that were never made.